Every screen test in the suite carries its own copy of the same small helpers. These helpers find the play-list grid, click a named button, click a row, and read back the highlighted row. The copies have begun to drift. The Run-screen copy of the highlight check also requires the current row to match the selection, and its click only warns when a button is missing. The tests also answer the "Delete Item ?" question with bare numbers such as 6 and 7. The helpers should be shared once, and those answers should be written by what they mean, so the tests read the same everywhere.

This lesson-road test defines four of these helpers in its anonymous namespace. `gridOf` finds the `QTableWidget` named "Grid1". `click` finds a `QPushButton` by name, fails through `QVERIFY2` if it is missing, and mouse-clicks it. `clickRow` clicks the centre of column 4 of a one-based row in the grid's viewport. `highlighted` returns the one selected row plus one, or 0. The play-list test repeats three of these helpers word for word. The Setup test wraps them as members of its `Setup` fixture. The Run-screen test has its own versions, and they differ.

In the Run-screen copy, `click` goes through a `button` lookup that only calls `qWarning` when nothing is found, and then clicks a null pointer. Its `highlighted` also returns 0 unless `currentRow()` equals the selected row. A test that passes in one file could therefore fail in another for the same screen state. That is the real cost of the duplication, beyond the repetition.

I'll put the helpers in one shared test-support header next to `LessonScreens.h` and `WhenModal.h`, as `GridOf`, `Click`, `ClickRow` and `Highlighted`, capitalised like the support functions the tests already call (`WhenShown`, `MakePicture`, `EntriesInFile`). Every test then includes that header and drops its local copy. The file-specific helpers stay local: `namesOf` here, `column` in the play-list test, and `space` and `locationLine` in the Run test. Those that read the grid just call `GridOf`.

Two choices need settling. First, `Click` should keep the `QVERIFY2` failure, not the warn-and-continue form, because a missing button ought to stop the test. Because `QVERIFY2` returns from the function it is in, the failure only stops that helper. The callers carry on unless they check for failure, which is how the local copies behave already. Second, `Highlighted` should keep the stricter Run-screen meaning, with the selection and the current row agreeing. I still need to check that the Setup and lesson-road callers, which used the looser check, still pass with it. Here it is only used right after the Run screen opens at entry 1, so that case has to hold.

The answer codes come with this. `env.answers << 6` for Yes and `<< 7` for No become `platform::ModalYes` and `platform::ModalNo`. I need to confirm those names exist in the platform layer with the values the delete prompt compares against. Otherwise the confirmed delete in the lesson-road test and in the close-box versus Save & Close test would silently turn into a cancel. While touching the includes, I'll sort them alphabetically in each file so the new header slots in the same way everywhere.

The tests should behave exactly as before. The lesson road should still build "Leaf.png", the address, "Notes.pdf" and "Extra.txt", move one entry up, delete one, and play them in order. The message titles should still be "Delete Item ?" and then "End of Lesson". The leaving test should still compare the file against what Setup shows. The play-list test's cancelled delete should still raise exactly one question. If `Highlighted` turns out to be too strict for a Setup case, that is a real difference in screen state I would want to see rather than hide.